When a file in one list's folder cannot be copied because the other folder holds something that is not a regular file under the same name, the run says nothing and counts itself a success. That something can be a subfolder, a link that leads nowhere, or a pipe. The file simply never arrives, and the user has no way to know. Each such blocked name should get its own Report list line on every run, saying what stands in the way, and the run should count as failed. Entries that are not files must still never be copied, and an absent List 2 folder stays a non-event.

Today, with "All Files" set, the passes yield pipes, dangling links and subfolders but never copy them, and the existing test pins that down as silence. Its only expected line is the real.txt copy, with FailFlag at 0 and no message. That silence covers more than it should. In that very setup List 2 holds a regular file named "dangling" while List 1 holds a broken link of that name. The file is quietly not copied, and the only check is that its content survives. The same would happen to a file blocked by a folder of its name, or to a file paired with a pipe.

The cause is that these refusals are treated as expected outcomes rather than failures of a copy. I want them to come back from the copy as distinct reasons, mapped to readable text in one place. SystemReason already turns errors into Report list text, so it is the natural home. It needs the source and destination paths so that "not a file" can name the offending entry. A folder in the way and a dangling link in the way each get a fixed phrase, placed after kNotCopiedTo or kNotUpdated and ": ". I prefer this to filtering the names out earlier in the passes and writing lines there. The copy is where the conflict is actually met, and routing it through the same reporting path means the line and the FailFlag stay consistent with every other copy failure.

That fits the ongoing work in which copies are put in place in batches. UpdateCopy reports once the copy settles and takes a callback for success instead of returning a bool. The new reasons ride through the same channel.

Several edge cases need care. Entries that are not files and have no regular file under their name on the other side must stay silent. That covers the pipe in List 1 and pipe2 in List 2: nothing is blocked, so nothing is reported. The unplugged List 2 folder is still expected and must not be created. Nothing may be overwritten either: b/dangling keeps its content, and both folders end with exactly the entries they started with, but for the real.txt copy in List 2. The report must recur on every run, not just the first, because the obstacle persists. In files mode only the pipe pairing should appear. That mode works on pairs, so the folder and link conflicts probably never come up there, and I will check that assumption against the pass code.

The test grows a regular file "sub" in List 2 facing the subfolder in List 1. It also grows a pipe p.txt in List 2 paired with a regular p.txt in List 1. It then runs folders mode twice and files mode once. The first folders run copies real.txt and the second does not, so that line is checked by erasing it from the set of lines and expecting a count that depends on the run. Order across batches is not guaranteed, so lines are compared as sets. In folders mode the set must be the three blocked-name lines: the pipe line, the dangling-link line and the folder line. Files mode must give the real.txt update plus the pipe line.

Every run must end with FailFlag 1 and exactly one message, which is probably the failure notice. Host events are cleared between runs so each count stands alone. The final folder listings then prove that nothing but real.txt was created, and nothing was removed.